RSprite, RPicture, RBalloon and the pixies used in the bench and tests each repeat the same six coordinate getters and setters, which only read or store xPos_, yPos_ and zPos_. Keeping six copies in step is error-prone. I want that plain-field position behaviour written once and shared by every pixie that needs it.

Right now RSprite derives straight from RPixie and overrides GetXPos/SetXPos, GetYPos/SetYPos and GetZPos/SetZPos. Each override just returns or assigns the matching protected field. RPicture, RBalloon, BenchPixie and TestPixie carry the same six lines word for word. I'm adding an intermediate class next to RPixie that holds these overrides and inherits RPixie's constructor. Each of these classes then derives from it, and its constructor's initializer names the new base instead of RPixie. I'm using a shared base rather than putting default implementations on RPixie itself. The accessors stay virtual overrides, so other pixies probably still need to compute or forward their position in their own way and keep their own overrides.

Nothing should change in behaviour. RBalloon's constructor still writes zPos_ = kDepth directly. RSprite::LoadPropFromStream still calls RPixie::LoadPropFromStream explicitly, which is fine because the new base adds no override of its own. Any other pixie that copies these accessors needs a look to see if it fits the same pattern. Tests should check that setting X, Y and Z on a sprite, picture and balloon reads back the same values, and that a balloon's Z starts at kDepth.